The scripted screenshot runner can only step through the demo and take pictures. We also want a scripted run that opens the Trends window on the "Cameras" frame and the Tables window on "Boiler house table", puts both into live mode, and keeps them running for a set number of seconds. This lets us watch live updating, or profile it, without clicking through the archive menu by hand. Once both are live, the run should print a line on stdout so an outside script can tell when the windows are up.

ScreenshotRun already takes a list of ScreenshotStep entries. Each entry holds a delay, an action on the MainWnd, an optional screenshot name, and sometimes a MenuOpen marker. DemoScreenshotSteps builds that list for the screenshot tour. I can reuse the same runner and build a second list with no screenshot names. The archive button opens a menu, so I raise the main window first so the pointer lands on its button. Then I click ID_VIEW_ARCHIVE and pick the item with ChooseFromMenu, marking that step MenuOpen like the menu steps in the tour. The click-and-choose sequence happens twice, so I put it in a small lambda that appends the three steps.

For Trends, MainWnd hands back the window through Trends(). I look up "Cameras" in FrameList, select it, call OnSelectFrame, then call EnterLive. I have not found a matching accessor for Tables, so I scan wxTopLevelWindows and dynamic_cast each one to CTables. If a frame name is missing, FindString returns wxNOT_FOUND. In that case I skip the selection but still go live on whatever frame is loaded, so a renamed frame doesn't stop the run. A null Trends() just skips that step. At the end of the Tables step I print "Trakvue: live windows open" and flush, because stdout may be piped. The last step is an empty wait of seconds * 1000 ms.

Elsewhere the trend view gains a StripPictures accessor, probably so a check can look at the cached live pictures. A test should confirm that both windows reach live mode, that the marker line comes out exactly once, and that the run ends after the wait.